Importing patients from .xls workbooks mishandles birth dates before 1 March 1900. Spreadsheet programs disagree about those day numbers, because one counts a leap day that never existed. So such a cell names no sure date, yet today it is taken as some date and may be saved as the wrong day. These cells should be clearly marked in the import preview. On saving, the rest of the row should still be imported, but that column should be left empty. The user should also get a note naming the row and column, so nobody trusts a birth date that may be a day off.

The reader is changing so that serials before 1 March 1900 no longer give a date. They probably reach this file as an invalid QDate in the cell variant. Right now `teksSel` sends a QDate straight to `c.toString(..., "M/d/yyyy")`. For an invalid date that probably returns an empty string. The preview row would then hold a blank, and `simpanBaris` would skip the blank column silently, the same as a truly empty cell. The user would never learn that the workbook had something there. I want the uncertainty to survive from the preview all the way to the save.

The preview is a list of strings, and `simpanBaris` only ever sees those strings. So the practical way to carry the fact through is a fixed marker text, returned by a small function, `teksTanggalTakPasti`. `teksSel` returns it for an invalid QDate, and the user sees it in the preview as "(tanggal sebelum 1-3-1900)". `teksSel` is defined above that function, so the function has to be declared where `teksSel` is declared, presumably the header. The tests also call it by name.

In `simpanBaris` the `ambil` lambda maps the marker to an empty string. That stops `keTanggal` from treating it as a bad date, which would fail the whole row. In the blank branch I check the raw trimmed cell against the marker. If it matches, I add a note to `catatan` saying that `ki.templat` held a date before 1 March 1900 that cannot be read for sure, so the column is not filled. Then the loop continues. Failing the row instead would throw away good data for the sake of one ambiguous field.

One edge case is a user typing the marker text into a plain text column. It would be dropped with the same note. That is unlikely, and the note makes it visible.

Tests should pin down three things. `teksSel(QVariant(QDate()))` should equal the marker. An import from pasien.xls should give no failures and no notes, with dates like 1990-03-01 arriving intact. Rows with a pre-1900 birth date should have that column left unfilled, plus a note, and not a shifted day.